The UI benchmark builds its throwaway theme in a temp folder it names, creates and deletes by hand from the process id. The same pattern is copied into other benchmarks and tests. A stale folder from a crashed run can be silently reused, and each copy has its own cleanup. I want the benchmark to use the project's shared temporary-folder handling, so setup and cleanup behave the same everywhere and the code is shorter.

Today `BenchTheme` joins `fs::temp_directory_path()` with "vorl-bench-ui-" plus `getpid()`, and `fs::create_directories` creates the theme tree under it. That call does not fail if the folder already exists, so leftovers from an earlier run with the same pid would be mixed in. The destructor calls `ui::GlobalManager::Shutdown()` and then `fs::remove_all` with an ignored error code. The list benchmark, the bridge benchmark, the kit theme fixture and the render test each carry their own version of this. I'll make `root_` a `test_support::TempFolder` built with the "vorl-bench-ui" prefix. It probably creates a uniquely named folder and removes it when destroyed. That lets the destructor shrink to just `Shutdown()` and drops the `<unistd.h>` include.

Order matters. `root_` is a member, so it is constructed before the constructor body writes the PNGs and XML. It is destroyed only after the destructor body, so `GlobalManager` has shut down before its resource folder disappears. The old code passed `root_.string() + "/"` to `Startup`. The bridge benchmark, the kit theme fixture and the render test append names straight onto `path()`, as in `folder_.path() + "resources/"`, so `path()` probably already ends in a slash. I'll pass it unchanged and wrap it in `fs::path` where I join with `/`. The check to pin down is that the benchmark still loads its theme and leaves no folder behind.